A movie whose sprite places itself several times, with some placements at the same depth, makes the player hang. Each placement rebuilds the nested copy beneath it, so one tick or one frame jump does an exponential amount of work before the frame can finish. The cap on live instances does not help, because the copies are replaced as fast as they are made. The player should stay responsive on such content. It should finish the frame, keep the root's other objects placed, and still render the first frame correctly.

Today `Instantiate` refuses a new sprite or button only when nesting would exceed `kMaxSpriteNesting` or when `*m_liveInstances` has reached `kMaxLiveInstances`. `ApplyFrame` walks every command of the frame with no limit. A sprite that places itself at the same depth twice replaces the first subtree with a second one at every level. The live count therefore stays low while the total number of instantiations grows exponentially with nesting depth. The existing `m_actionBudget` and `m_gotoBudget` are per-tick counters reset in `ResetBudgets`, so the natural fix follows that same pattern rather than tightening the live cap, which measures the wrong thing.

I'll add two counters, reset alongside the others. `m_instanceBudget` is checked and decremented in `Instantiate`, which returns nullptr when the budget is exhausted, just as it already does at the other limits. `m_commandBudget` is decremented per command in `ApplyFrame`, which returns early once it goes negative. The command budget matters because even refused instantiations still leave the place, remove and action loop running over every frame at every level. The header gains the two int members, initialised to 0.

Because the budgets cover a tick or a jump, the root frame must still finish. Depth 2, placed after the recursive sprite, should exist once the budgets cut off the recursion. The test builds the self-placing sprite, ticks, calls `GotoFrame(0, true)`, and then asserts that depth 2 is present and that the snapshot's centre pixel is the blue square. The limits must be generous enough that ordinary movies never hit them. I should probably check that `GotoFrame` resets or shares these budgets the way it does the goto budget.